Computing the message MAC currently copies the nonce and the ciphertext into a fresh buffer on every call, just to hash them together. For large messages that is a full extra allocation and copy per message. The MAC should be computed directly over nonce followed by ciphertext, with the same result as today.

Right now mac_with_aad builds a std::vector, reserves nonce plus ciphertext size, appends both spans, and passes that vector to crypto::hmac_sha256. The tag is HMAC-SHA256 over nonce || ciphertext, and the only reason for the vector is that the HMAC helper takes a single span. HMAC is streaming, though, and the OpenSSL EVP_MAC context already accepts repeated updates. So I'm giving the crypto layer a two-part overload that feeds both spans in order, and reimplementing the one-span version on top of it with an empty second span. That is better than a general scatter list, because a pair is all this caller needs.

The result has to stay byte-identical, since existing tags must still verify. The loop should skip empty parts, as the old code skipped empty data. A test should pin the output of the two-part overload to the single-span HMAC of the concatenation, including the cases where either part is empty. It should also confirm that encrypt and decrypt round-trips still verify.